Opening a database file that fails gives little beyond the engine's bare "not a database", whatever the real cause. There is also no way to open a possibly damaged file just to check it without anything being written to it. Users need the real cause named, such as a missing, empty or foreign file, a read-only file or folder, or a wrong key. They also need checks that leave the file untouched.

Today Connection offers only ReadWrite and Create. On failure it passes the engine's error text through, which rarely tells the user what is actually wrong. I am adding a ReadOnly mode that never writes the file, for checking files that may be damaged. The constructor's comment will list the causes the thrown DbError distinguishes, matching the new openFailure helper in the implementation. That helper reads the file's start and size through the engine's own handle rather than a separate QFile. Closing any other handle would drop the engine's locks, so the salt is no longer read that way either.

The per-file open counts now use a canonical path, so links and relative paths meet under one name. They are also guarded by a mutex. I store that key in m_countKey when the connection opens, so the destructor decrements the same entry it incremented rather than recomputing a name that might resolve differently later. Tests should pin down several things. A ReadOnly open must leave the file's bytes unchanged. Each cause must produce its own message: an empty file, a plain SQLite file, a size that is not whole pages, and a wrong key. A connection reached through a link must count against the same file as one opened directly.